The prompt-service test answers its file dialog with its own inline copy of the "type the path, press accept" steps, because the shared test helper cannot report the dialog's name filters. The wanted outcome is that this test uses the shared helper and can still check the offered filters, so the dialog-answering logic lives in one place.

Today TypeInFileDialog returns a step that casts the widget to QFileDialog. It can hand back the window title through an optional pointer, then writes the path into fileNameEdit and clicks the accept-role button in buttonBox. The GuiPromptService test needs the same steps but also records nameFilters(), so it carries a duplicate lambda plus its own includes. It also needs that the dialog's own accept button is used, so an existing result file brings up the dialog's overwrite question before it closes.

I am adding an optional QStringList* filters parameter that defaults to nullptr and is filled from nameFilters() when given. That way existing callers compile unchanged. The helper's comment should say that it types "as a person would" and that, for an existing file, the dialog asks first. After this, the prompt test can pass &title and &filters and drop its QFileDialog, QLineEdit and QDialogButtonBox includes. That test then pins down that the filters come back as before and that the confirm and overwrite message boxes still follow.